A car whose physics puts its only wheel at a corner on a long line, length 5, props itself over the far edge of its body and falls over at any mass and any spring. The loader accepts this without a word. The track tests only cope by exempting such shapes from the upright check.

Such a car should be caught at load, with one log line naming the file, the wheel length and that all wheels sit on one side. It should then drive upright like every other shape. Otherwise any accepted car description can quietly give a car that cannot stand.

Right now the shape cases and the handlings each carry a `stands` flag. The test counts, for each car, the passes where it is upside down over the ground, but checks that count against a hundredth of the passes times the number of cars only when `stands` is true. The single case marked false is the one wheel with the whole spring budget on a line of five at a corner. Its comment admits the car "falls over at any mass and any spring". So the suite records the problem without asking the loader to handle it. Each pass is checked through `WorldFault` with `kPassOfTurns` as the spin limit.

The cause is the geometry, not the springs. A wheel whose line reaches four units below a body of edges 4, 2, 1 levers the car over the body's far edge as soon as it loads. The loader will reject or correct this and log "criminal.xml: wheels of length 5, all on one side of the car". With that in place, every shape the loader accepts should stand, so the exemption has no reason to exist. I am dropping `stands` from `ShapeCase` and `Handling` and applying the upside-down bound to every case unconditionally. Keeping the flag and flipping it to true would leave a way to quietly excuse the next shape that falls over.

The expected log line for the whole-budget line-of-five case changes from the springs line to this propping line. I am adding a second case with the same line but no params, a soft wheel. It exercises the propping check without the springs check, so the line cannot be produced as a side effect of the spring limit. Both strings go into shared constants, as `kOneWheelFiveAside` already is, because the handlings table needs them too. In `kHandlings` both new cars run at the track's mass and the heaviest. Their lightest runs are already among the shapes, matching how the five-aside budget case is treated, and the comment there needs rewording to cover four entries. Removing the `stands` member shifts the positional initializers. The remaining booleans in the table are now `steered`, so the no-grip entry must read false in the right slot, and `HandlingsAtTheirMasses` passes only `steered`.

At the same time I am moving the per-pass check onto the watched form, `BeginWatch` then `PassFault`, as the other track tests are doing. Probably that adds checks that a car brought back into the world is put back upright and that the log stays quiet after load. The spin limit moves to `kFastestSpin`, the track's own bound, in place of the pass-of-turns figure. I still need to look at `PassFault` to confirm exactly what it checks beyond `WorldFault`.

For edge cases, I need to watch whether the whole-budget line-of-five car logs both springs and propping, and whether the logged-line check tolerates that. The "EveryValueAtItsLimit" car also keeps its wheels on one side, and the comment notes it still rolls over now and then at the track's mass. That is why it runs only at the heaviest. The new handlings must not hit the same trouble at the track's mass, or the upside-down bound will catch it.

The test should pin down three things. Each propping shape logs its one line. At every mass tried, no car spends more than a hundredth of the passes on its roof or side. And every pass stays within the engine's speed plus `kFallSpeed`, the track's spin and the world.